Two things break down at the boundary between the host and the zip/unzip libraries. First, entry counts and sizes above 2 GiB must reach the host's progress handler as their full 64-bit value, not truncated or negative, so progress for large archives is correct. Second, a password must reach both libraries identically, cut to its first 80 characters, counting a character outside the BMP as one character. This applies both to the password set up front and to one given in reply to a password error. The password dialog also limits input by UTF-16 units, which stops emoji passwords at half length.

I see two places where the host and the libraries can disagree. Progress callbacks carry a size, and anything over 2 GiB probably only survives if the host reads the wide value rather than the fixed 32-bit one. Passwords are capped at 80, but the existing reply test only uses ASCII 'k' characters, so nothing checks how the cut counts. The password dialog makes the problem visible: it calls setMaxLength(80), and QLineEdit counts UTF-16 units, so a user typing emoji stops at 40 characters. That is a different limit from the one the libraries are meant to apply.

I'll make one rule the source of truth. A password goes to the libraries as UTF-8, cut to its first BRX_PASSWORD_MAX_LENGTH characters. A single helper on ZipCommand applies that cut in both the command records and the password replies, so the two libraries can't drift apart. Cutting by bytes could split a multi-byte sequence, and cutting by UTF-16 units could split a surrogate pair, so the cut counts code points. For the dialog, only raising the UTF-16 max length would let 160 BMP characters through. So I set it to twice the limit as an outer bound and add a validator that counts UCS-4 characters.

For sizes, the host side has to read the wide size for the total-files, total-size, item-start and progress actions, for both zipdll and unzdll. The library tests still need to confirm that the libraries emit whole values and cap the fixed field at INT32_MAX instead of letting it go negative.

In the interface test I'll queue wide values through the fakes for both libraries. The values are just over 2^31, 3 GiB, and 5 GiB plus 7, so truncation past 4 GiB is also caught. The test expects OnProgress to receive exactly that sequence once for add and once for extract. For passwords, I'll set 100 emoji and expect each library's recorded password to be exactly 80 emoji. Then I'll reset unzdll, answer a password action with 90 emoji, and expect a single reply whose text decodes to 80 emoji.